The discount-card code still calls UiLine and WriteLog with bare numbers such as 455, 61, 36 and 9. A reader cannot tell which message or log event each number means without looking it up, and a typo slips through silently. These call sites should name the UI line, the log event and the log table they mean, and the output should not change.

ReportUnknownCard shows the card code followed by UiLine(455). PutCardOnOrder shows the discount label from UiLine(61) and logs with WriteLog(36, 9, ...). The same text ids and log codes appear across the hall code, for example line 61 in SetOrderDiscount and table code 9 in nearly every WriteLog call. Named ids for UI lines, and named LogEvent and LogTable values, are meant to replace these literals. I can do that here by including the UI line id header and using UiLineId::CardCodeTooShort, UiLineId::Discount, LogEvent::DiscountCardApplied and LogTable::STOL. Whether those names stand for exactly 455, 61, 36 and 9 still needs a check against their definitions.

I prefer named constants over comments next to the numbers. A comment can drift away from the value, while a name is checked by the compiler and is easy to search for. Comments stay only for one-off lines that have no name yet, and neither line here is one of those. One thing to watch: line 455 gets the name CardCodeTooShort while the function is called ReportUnknownCard, so I should confirm the text really matches the id. A test should check that the shown strings and the logged event and table codes are unchanged for an unknown card and for applying a card to an order.